The impact report after a simulation is always in French. It gives the impact time and the Vx/Vy speeds by gluing hard-coded French fragments onto the numbers. Pupils using the program in another language get French captions in the middle of translated screens. The impact lines should appear in the chosen language, with the numbers in the right place for that language.

Today ecritImpact builds r.label11 and r.label12 by appending literal pieces to the values: "Impact à t = ", then the time from formeSignee(Nfin * pas), then " s". Then "Vx = ", the floored vx, " et Vy = ", the floored vy, and "m/s". Splitting the sentence into fragments is the real obstacle. A translator cannot reorder words or drop the "et" when only pieces around the numbers can be swapped. So I want each line to be one whole text from the catalogue with %1 and %2 slots, filled through remplis and tr from langue.h. That keeps appending into the existing label type and does not build a temporary string, the same way legende in the reading code now works.

This needs two new catalogue entries, impactTemps and impactVitesse, in every language. The French wording probably should be kept as it was. That includes "m/s" sitting right after the Vy value with no space, unless we decide otherwise. A test should pin down, in French and in English, the exact text of both labels for a known Nfin, pas, vx and vy. It should include negative and fractional speeds, so the floor and the sign formatting are checked.